The host test hooks let tests drive edit scopes, gestures, values and the shape editor. They cannot find where a named control sits in the open editor, count the editor's open callouts and popup motions, or run a video take from start to finish.

Tests need all of this to click real controls, including ones inside callouts. They also need to check that popups open and close, and to show that a take starts, receives frames, stops and reports its state and status sentence.

The hooks struct is at version 7. Its last entry is getShapeEditorSize, which reports a corner's shape-editor size. I am adding new function pointers after it under a "Version 8" comment and bumping the version field to 8. Appending instead of reordering keeps every existing offset where it is, so a test can check the version before it reads the newer pointers. getEditorComponent walks the visible tree and matches either the name or the component ID. It keeps the last match in child order, so a control inside a callout wins over the one behind it. It returns bounds in the editor's own pixels and returns false when no editor is open or the match is not showing. getEditorPopups reports getNumOwnedCallouts and the size of the look's popupMotions. Both hooks run on the message thread.

For video, startVideoTake requires an absolute ".mp4" path and uses the processor's sample rate, the same way the panel does. When the recorder refuses, it returns false and the refusal sentence stays in the recorder's status. stopVideoTake only requests a stop. submitVideoFrame acts as the editor's capture for one frame. It claims a frame slot and hands over a solid-colour picture at the take's capture size. It returns false when no slot is granted, so a test can tell whether a frame was taken. getVideoTakeState returns -1 when no instance lives. Otherwise it returns the state as 0..5 and copies the status into the caller's buffer as UTF-8, cut to the capacity. Null pointers and empty names fail without side effects, except that getVideoTakeState with a null status still returns the state and only skips the copy. Tests should pin down finding a control inside a callout, rejecting a relative path, and the order of states through start, frames and stop.